The engine is gaining a PostgreSQL backend next to SQLite. Its errors need to reach clients under the same numbers as before: a server database that does not answer, a feature that this kind of database lacks, and a record deleted or changed by another user.

Today the engine_error namespace in this header has codes such as kTypeMismatch, kClosed and kItemNotFound. It has nothing for a connection failure or for an operation a backend cannot do. The "deleted by another user" and "changed by another user" errors are built inline in the SQLite recordset's SaveEdit, with their full message text. The PostgreSQL connection maps SQLSTATE class 08 to kConnectionFailed, so that code has to exist, with the number 3151. I add kNotSupported as 3251 for features a kind of database lacks.

I declare DeletedByOther and ChangedByOther here, and the SQLite recordset throws them instead of building its own. The PostgreSQL recordset probably throws them too. That way the 3167 and 3197 errors keep one wording across both backends. The definitions go in the matching source file and reuse the existing kRecordDeleted and kChangedByOther numbers and the current texts. A test should check that both backends report the same number and message when a record is deleted or changed under an edit.